When the PostgreSQL server drops an idle connection, for example after an overnight restart, the next request fails with "the network database connection was lost" even though nothing was in progress. Only the request after that one reconnects. Outside a transaction, a statement that finds the connection dead should recover on its own so no request fails. Inside a transaction, behaviour should stay strict.

Today `PostgresConnection::run` calls `PQexecParams` once. If the status is not `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and `lost()` is true, it fails with `kLost`, and it sets `broken_in_transaction_` if we were inside a transaction. Reconnection waits for the next statement outside a transaction, so a connection that died while idle always costs exactly one request. The fix is to retry in place: run the statement, and if it fails while `!in_transaction_` and `lost()` holds, call `connect()` and run it one more time. I cap this at two attempts so a server that is truly down still fails fast. If `connect()` itself fails, I stop and fall through to the existing lost handling.

This is sound only because outside a transaction run sees reads and BEGIN, which are harmless to repeat. I should check that claim against the callers rather than assume it. Inside a transaction nothing changes: no retry, and the broken flag is still set. The header comment describing lost connections needs rewording to match. Tests should pin down three cases. A dropped idle connection followed by a read succeeds. A drop mid-transaction still fails until rollback. A refused reconnect returns the lost error after a single reconnect attempt.